On Linux, the output folder menu labels its default choice " Application Support (Default)". That is a macOS name and does not tell the user where files actually go. The default entry, both on the menu button and in the menu, should name the real data folder the writers use, shortened with "~" when it sits under the home folder and given in full otherwise. Separately, if a chosen custom folder is deleted while the app runs, generated files fall back to the default folder, but the status row keeps showing the deleted one. It should show where files really went.

Today `FolderPreferenceView::refresh()` and `rebuildMenu()` both take the default entry's text from the fixed constant `kDefaultFolderEntry`, which reads " Application Support (Default)". It never looks at the folder the writers actually use, so on this platform it names a location that does not exist. The tests compare against that literal too. `StatusRow`, for its part, only calls `refresh` when `generatingChanged` fires. It re-resolves the location only when the custom-folder settings change. So a chosen folder that disappears underneath it is never noticed, even though the writers send the files to the default.

For the label, I want the text built from `Utils::defaultOutputFolder()` at the time it is shown, not from a different constant. I'll split the constant into a prefix " " and a suffix " (Default)" so the wording stays in the texts header, and add a small helper next to the view that both `refresh()` and `rebuildMenu()` call. To abbreviate, I take `platform::paths::home()` and use `lexically_relative`. If the result is non-empty and its first component is not "..", I show "~/" joined with the relative part. Otherwise I show the full path. The edge cases: an empty home gives no abbreviation at all. A data folder outside home produces a relative path that starts with "..", so it is shown in full. A purely lexical comparison is enough here and avoids touching the filesystem.

For the status row, the cheapest reliable fix is to resolve the location again at the moments it might have changed. I'll wire `generatingChanged` to `resolveLocation` instead of `refresh`. I'll also connect `reloadFolderViewChanged` on the state and `folderViewReloadTriggerChanged` on the settings. After a generation finishes, the row then re-checks whether the chosen folder is still usable and falls back to showing the default when it is not. Resolving is probably a little more work than refreshing, but it only happens on these events.

The existing tests that compare against " Application Support (Default)" have to change. In the test world the home folder holds the data folder, so the entry reads " ~/XDG_DATA_HOME/Stubforge (Default)". A small helper in the test file keeps that in one place.

One new test should set HOME to the world root and then to a subfolder "elsewhere" beside it. It should check that the menu button and the rebuilt menu's `defaultFolderEntry` read the "~" form in the first case and the full output folder path in the second. HOME must be restored afterwards, and unset again if it was unset before, so a scope guard handles that. A second test should choose a custom folder and wait for the status row to show it. It then deletes the folder, selects a file type and generates. It should wait until exactly one output file lands in the default folder and the status row shows the default output folder. I'll give those waits a generous timeout, since generation runs asynchronously.